The page decoder is growing block decoders for AVX2 and AVX-512, with and without VBMI2. These sit alongside the ASCII-only and SSSE3 steps. Today the benchmark file only measures decoding with whatever the processor picks, so there is no way to compare the block decoders against each other on the same page. The cost of the matching step can't be split either: there is no figure for matching a decoded page without reading its groups, and none for turning the groups into text alone. I want benchmarks that give each of these numbers. A decoder the processor can't run should be skipped with a clear message rather than fail.

Right now BM_DecodePage times decoding the home page into a WidePage with the processor's best blocks. BM_MatchFilmsOverPage times the film pattern over pages that are already decoded, presumably reading each film's groups as part of that loop. The old test hook was SetWidePagePlainBlocksForTests(bool), which only switched between the best blocks and ASCII alone. It is becoming SetWidePageBlocksForTests(WidePageBlocks), which returns false and changes nothing when the processor lacks the instructions. With five real choices, the benchmark should report each one side by side, or the AVX work cannot be judged.

For decoding, I'll add BM_DecodePageWith. It takes the enum value as its argument through DenseRange(1, 5) with ArgName("blocks"), so the values map to Ascii, Ssse3, Avx2, Avx512 and Avx512Vbmi2. Best is 0 and is left out because BM_DecodePage already covers it. The argument is cast straight to WidePageBlocks, so this depends on the enum's order. The comment above the benchmark should spell out which number is which. If the setter refuses, I call SkipWithError and return before the loop. That way nothing is timed and the setting is untouched. Otherwise the loop alternates HomePage(which++) the same way BM_DecodePage does. Afterwards I restore Best, because the hook is program-wide and the later benchmarks must not inherit a forced decoder. A registered benchmark is a cleaner choice than one manual run per setting: the output lines up, and on processors without AVX-512 the skipped rows say why.

For matching, the difference I want comes from timing the same work without the group reads. BM_MatchFilmsOverPageWithoutTexts builds both decoded pages once. Each iteration creates a RegexObject over one of them with kFilmPattern and only asks for matchCount(). The time the groups' texts cost is then the gap between this and BM_MatchFilmsOverPage. Bytes processed stays the home page's size, so the two throughputs compare directly.

The text step also deserves its own measure. I'll give PlainJit a groups() method. It runs pcre2_jit_match over a UTF-16 subject, collects the ovector pairs for groups 1 through groups_ of every match, and moves on. The next start is the end of the match, or one past it for an empty match, so the loop can't get stuck. It stops at the first failed match, or when the start passes the subject size. That needs <vector> and <utility>.

BM_GroupTextsOfPage then finds the offsets once from the decoded page's units. The loop only calls page.TextOf(start, end) on every pair and sums the sizes so the work is not optimized away. It reports items, meaning groups, processed. The benchmark has to be defined after PlainJit and WideHostilePage, where PlainJit is visible.

Edge cases come next. If the JIT is not ready, or the pattern does not find every film, the timing would be meaningless. So I check that the count is exactly 2 * kFilms, assuming two groups per film, and skip with an error otherwise. The fuzz target and the parameterised tests already cover correctness for each decoder. The benchmark only needs to make sure a skipped decoder never leaves the global setting changed, and that a decoder it runs is always reset to Best.